The chart data grid has two gaps. Holding the data navigator's Next button steps only once, whereas users expect auto-repeat like a scroll bar: the first repeat after a short delay, then a steady faster rate, stopping on release. The grid also shows XYZ series, such as surfaces, only as a flat list of points. Users want to see and edit them as a table, with X values across the top, Z values down the side, and Y in the cells. Sparse or far-apart X/Z values must not blow the table up into millions of cells.

Today the navigator button probably acts only on a single press, so holding the mouse down on Next moves the grid one row and stops. I want a press to start a repeat timer. Nothing happens for the first 400 ms, then there is one step at 400 ms and one more every 100 ms while the button stays down. On mouse up the timer must be cancelled, so later clock time and message processing leave the row alone. The timing has to go through the platform clock, not wall time, so a virtual clock can drive it in a test. I pull in the clock header for that. The test should check the exact edges: no move at 399 ms, a move at 400, none at 499, one at 500, another at 600, and no move 500 ms after release.

For the XYZ table, the grid needs a 3D mode. In it, the columns are a fixed first column plus one per distinct X value, and the rows are two fixed rows plus one per distinct Z value. The labels column is turned off (-1), since a label per point does not fit a two-axis table. With a surface of X in 5..7 and Z in {0,1}, the shape should be 4×4. Cell (3,3) should read the Y of the third X at the second Z, which is 12. Typing into a cell has to find the point that owns that (X,Z) pair and write its Y. That is why editing (1,3) sets point index 3, the first X at Z=1. The test fixture keeps Line and Bar pointers, so after freeing all series they must be cleared to avoid dangling use.

The edge case I care most about is spacing. If I built the axes from the numeric range in unit steps, one point at X=1e9 would make a billion columns. Building them from the distinct values actually present avoids that, and the grid must recompute its size when points are added. A test should add such a point, recompute, and assert the column count stays small.